Reports built from query results with many date-and-time columns are slow to read back, because every local-time value is rebuilt from its parts on each read. Reading a date-and-time cell should be cheap and return exactly the value the database driver produced.

Today `Column::append` packs each valid local or UTC `QDateTime` whose Julian day lies between 0 and 100000000 into milliseconds from Julian day 0, with the time spec kept in the cell's `type`. Anything else goes to `others`. `raw` then calls `unpackDateTime`, which builds a new `QDateTime` from date, time and spec on every read. Resolving a local time against the system zone is costly, and it is repeated for each cell access. Storing UTC epoch milliseconds instead would not help, since turning them back into local time needs the same zone lookup. I will instead keep the driver's `QDateTime` objects in a per-column vector, with the cell's `i` as an index into it. Reads become plain copies. Offset, zone and invalid values now take this path too rather than `others`, and rebuilding an ambiguous local time around a DST change can no longer pick a different offset.

The cell's `type` no longer means anything for `DateTime`, so its comment changes, and `finish` must shrink the new vector. Any code that compares or sorts `DateTime` cells by `c.i` as a time would now compare indices and needs a look. Tests should round-trip local, UTC, offset-from-UTC, time-zone and invalid values through `raw`, including across copies of the data set.